The settings store, which covers the profile that keeps port mappings and window settings and the INI file reader behind it, lives in the platform area next to genuine OS wrappers such as message boxes and file dialogs. It is not a platform concern, and having it there blurs what "platform" means. The CLI's Intel HEX code sits under cli in the same way, although it is an image format rather than anything about the command line. We want these placed by what they are, with every user updated and behaviour unchanged.

Today the PortMenu test reaches the store through platform::Profile. It uses GetString to read a COMn mapping and WriteString to seed the PORTS section. It reads the file on disk back as a platform::IniFile through apptest::ReadStore. The code itself does nothing wrong. The trouble is only where it sits: Profile and IniFile are persistence, and they sit in the same namespace and folder as MessageBox and FileDialog, which really do wrap the platform. The one clean fix is to give them their own storage namespace and header directory, so Profile and IniFile become storage::Profile and storage::IniFile. I won't keep forwarding headers or a namespace alias under platform, because a half-move would let the old spelling spread again.

In this file that means changing the include to storage/Profile.h, the Mapping helper, the four WriteString calls in the menu test, and the type of the value stored after the right-click test. Other code has to move in step. AppHarness now includes storage/IniFile.h and storage/Profile.h and returns storage::IniFile from ReadStore. The PortMap, settings-store and AdapterSimProcess tests use the new namespace. The CLI realtime test moves to storage::Profile and also picks up IntelHex and ImageBytes under image. The CMake lists and the production sources that call Profile probably need the same edit, and I still need to check them. platform::SC_CLOSE and the MessageBox and FileDialog headers stay where they are.

Nothing about behaviour should change, so the existing tests are the check I need. The menu still has to show devices with the mapping ticked. A right click still has to write COM2 and COM3 to the file on disk at exit, while COM1 stays /dev/ttyUSB0. If the whole suite builds and passes unchanged apart from the spelling, the move kept behaviour the same.